The image download connection keeps every byte a server sends in memory until the download ends, with no upper bound. A misbehaving or hostile server, or simply a huge file, can make one picture download consume unbounded memory before decoding even starts. Downloads should have a configurable size ceiling, 20 MiB by default and 0 meaning none. A picture that is announced or arriving past it should fail with the standard URL "data length exceeds maximum" error (-1103), and its gathered bytes should be released.

Today, when the response arrives, the connection stores it and reserves buffer space from the announced content length, capped at kLargestReservation. Each data callback then appends to responseData_ without any limit. Checking only when the download finishes would be too late, because the memory is already used by then. So I check in two places. In the response callback, an announced expectedContentLength above the ceiling is refused at once, before any reservation is made. An unknown length (-1) passes that check. In the data callback, the running total is checked, and I write the comparison as length > max − min(max, size) so it cannot wrap around. Both checks run under mutex_. A ceiling of 0 skips both.

Refusing sets refused_, swaps responseData_ with an empty buffer so the memory really goes, cancels the platform connection, and tells the delegate an error in the URL domain with kUrlErrorDataLengthExceedsMaximum, the failing URL, and a description that gives the limit. Data may still arrive after the cancel, so refused_ makes later chunks return early. I also have to check whether finished or failed can still fire after a refusal and report a second outcome; that probably needs the same guard. The loader should pass its own setting to each new connection, and the header needs <cstddef> for std::size_t. Tests should pin down that an oversized announced length fails before any data, that an unannounced stream past the ceiling fails, that a body exactly at the ceiling succeeds, that 0 disables the limit, and that the error code is -1103.